The later accounting update units have to learn whether the open company data is the medical chart before they build their script. When that cannot be read, they do not fail the way the other units that choose by the data do. They raise an update-script error with a message of their own ("the data kind of the company data cannot be read"). The wanted behaviour for these units is the shared one: the reason is reported once, where the data is read; the unit answers 19 and writes no script; and it adds no message of its own.

Today `RunLaterUnit` first checks that the unit's files exist and answers 18 if one is missing. It then calls `ReadCompanyKind(unitName)`, and when that returns nothing it throws a `TUpdateScriptError` with its own text. The chart decision comes from `MedicalChartOf`, a free function in this header. It returns 1 for DATATYPE 3 with CODETYPE 1 and 0 otherwise, and `LaterUnitScript` and the 13.0.4 repair lines pass that result on. So the later units hold their own notion of the data's kind, with their own failure path, beside whatever the other data-choosing units do.

I want the later units to read the data's facts through the same entry as the other units, `AskCompanyFacts`, which gives a `TCompanyFacts`. When it returns nothing, the reason has already been reported there. The unit should then return `UpdateResultConversionError` (19) instead of throwing. That return comes before `LaterUnitScript` runs, so no script is written. The medical-chart test moves onto the facts as `MedicalChart()`, and I delete `MedicalChartOf` from this header and its source rather than keep a second copy of the same rule. I update the header comment to say the facts are read as every data-choosing unit reads them, and that an unreadable read answers 19 before anything is written.

The type change reaches every signature that carries the kind: `TDataFixContext::Kind`, `TOwnLines`, `LaterUnitScript` and `RunDataFixes`. It also reaches the own-lines functions (`EditionMenuLines`, `V1304RepairLines`, `JournalPostingLines`) and the units that call `ReadCompanyKind` directly, such as 200, 204, 033 and 041. Some of those, 200, 204 and 041, still throw on a failed read under the new call. I leave them as they are here, but they probably deserve a look later. The missing-file check stays first, so 18 still wins over an unreadable kind.

The tests move to the new type. The three chart cases keep their expectations: {3,1} gives 1, and {3,2} and {1,1} give 0. A new test should run a later unit with no company database present. It should pin that `DoUpdate` answers 19, that no script file exists, and that exactly one message is shown, the data module's, beginning with the connection-failure text "ユーザーデータベースの接続処理に失敗しました。".